The project's screenshots can only be taken at the moment a watched modal box or dialog opens. Some screens, such as the main window with its emptied list and the note under the process window after a run, have no box, so they cannot be photographed. Tests need a way to save a screenshot of any state into the screenshot folder.

Today the box watcher saves a screenshot itself. In the handler that fires once the modal dialog is recorded and `atBox` has run, it reads `KC_SCREENSHOT_DIR`. If that variable and `m_screenshot` are both non-empty, it grabs window 0 of the primary screen and saves it under that name. The logic is tied to the watcher, so a test that wants a picture of a plain window state, such as the list emptied after a run, has nothing to call. I'll move it into a free inline function in this header that takes the file name. The watcher will call it, and a test can call it directly. That beats copying the env-var check into each test.

A direct call comes right after the test moves and resizes windows, so I'll spin the event loop a few times first (five rounds of up to 50 ms) so that everything is painted before the grab. The watcher gets this too, which probably also helps with the text `atBox` sets in the editor. Empty folder or empty name still means do nothing, so runs without the variable are unchanged. The new test for the pending-requests note should call it with its own file name.